CLI error codes are passed around as bare ints. Some sites use magic numbers, and others use private constants declared inside one source file. That makes it hard to see which error a call raises, and easy to pass a wrong number. Every error code should carry a meaningful name and a type the compiler checks, including in the Shell header.

Right now the Shell declares takeRootWords with an int errorCode, and throwError takes an int. Callers in the controller pass literals like 6, 9, 24, 112 and 136. The unit and enclosure files each keep their own anonymous-namespace constexpr ints. Nothing stops an unrelated integer from reaching throwError, and the same code number can end up named differently in different files. I want one shared header of named CLI codes with its own type, CliCode, and every signature that takes a code switched to that type. That is stronger than just moving the int constants into a common header, because it also catches stray ints at compile time. So the Shell header includes the codes header and takeRootWords takes a CliCode.

Several other places must follow. The exception header's throwError, the enclosure helpers requireWord, commandWord, identifyValue and changeIdentify, findElement, lookUp, and TaskCommand::errorCode all change. The file-local constants go away. Some names shift, for example kInvalidExport becomes kInvalidUnitExport, so I need to check each renamed code keeps its old value. A test should confirm that representative commands still report the same numeric CLI codes as before, such as 6 for a missing unit and 24 for an unsupported controller operation. I still need to look at how KV_Exception's constructor receives the code.